When the player is started with a medium, it checks whether another copy is already running before it starts warming up the media engine. That check slows down the head start the warm-up is meant to give. The medium should begin loading right away, and a second copy must still play nothing.

Right now main works out whether the command-line guess is sure, meaning no argument starts with '-'. It then calls AnotherInstanceRunning() synchronously and passes that result into WarmUpMediaEngine, all before QApplication exists. The one-copy check probably touches the filesystem, since it resolves a lock path and tries a QLockFile. That puts it on the critical path ahead of the warm-up. I want main to pass only `sure`, and the engine's openIn to narrow `play` with `!AnotherInstanceRunning()` just before it picks between PLAYING and PAUSED. That way the check runs off the start-up path. Because `play` is tested first, a warm-up that is only pausing never asks for the lock. I have to drop the InstanceLock include from main and add it where openIn lives.

Moving the check creates a new hazard. AnotherInstanceRunning now gets called from the warm-up thread as well as the window's thread. The static QLockFile and its isLocked/tryLock sequence aren't guarded, so I'll serialise the whole function with a static mutex. Tests that play ahead will now take the real lock in the runtime folder. They could then clash with a player running beside them, or with each other's expectations. So those suites, including the broken-mp3 case, should run with XDG_RUNTIME_DIR pointed at a temporary folder of their own. The tests should show that played-ahead cases still reach the state they asked for.